The gallery's pane mode only shows the monitor and status bar at rest. Two states that matter when checking the artwork never appear in its pictures: a slot row marked by a right-click, and the status bar lit up while the mouse is over it. Reviewing those states means running the real application and catching the moment by hand, so they can't be grabbed the same way each time. I want `--pane` to accept `--touched`, which shows row 3 marked by a right press and the bar lit by the mouse. It should work with `--grab`, and leave the default output unchanged.

Right now `showPane` builds the `MonitorPane` and the `StatusBarPane` inline with `new` inside `addWidget`, so nothing keeps hold of either widget once it is in the layout. The window is resized and shown. Then, if there is a grab file, a 300 ms single-shot timer saves `window.grab()` and exits. No input ever reaches the panes, so their interactive looks stay out of reach. `MonitorPane` keeps an `m_highlighted` index, which is probably what a right press sets, and the status bar likely reacts to hover in its own mouse handling.

I'll keep two local pointers, `monitorPane` and `statusBar`, both starting at null and filled only when that pane is built. After `window.show()`, if touched is set, I send real events with `QCoreApplication::sendEvent`. For the monitor, that is a right-button `MouseButtonPress` at the centre of `RowRect(2)`. For the bar, it is a `MouseMove` at a spot just past `GraphRect().right()`, near the top edge. I could set the highlight directly, but that would mean opening up private state just for the gallery, and it would skip the handlers the picture is meant to show. Pulling in QtTest for its mouse helpers would add a dependency for two events. Sending the events after show and resize matters, because `RowRect` and `GraphRect` depend on the final geometry. I still need to check that both accessors are callable from here. The grab timer then fires later, after the panes have repainted.

There are a few edge cases. With `--pane statusbar` the monitor pointer stays null, and with `--pane monitor` the bar pointer does, so each block checks its own pointer. Row 3 only exists when there are at least three rows. Rows are clamped by `qBound(1, rows, 20)`, so `--rows 1` or `--rows 2` must skip the press rather than ask for a row that isn't there. That is why the monitor block also requires `rows > 2`. The flag is read with `args.contains` and passed as a new `touched` parameter, so the signature and the call in `main` change together. The header comment at the top of the file also needs a line describing the option.

Alongside this, the monitor's progress fill is being reworked. The strip image is loaded once per `rebuild` into `m_strip` rather than on every row paint. The filled width also rounds up, so any nonzero share shows at least a pixel. The gallery pictures are the natural way to see that, which is part of why I want them to reach more states.

A test should grab `--pane both --touched` and check three things: row 3 looks marked and the others don't, and the bar shows its hover look. Plain `--pane both` should still match its earlier output. `--pane monitor --rows 2 --touched` and `--pane statusbar --touched` should run without touching a missing widget or a missing row.